The BHAV Editor cannot be built or tested without the whole main window, because it reaches into FrmMain for its owner, archive state and selected object. It should open for any owner widget, archive session and chosen object index, with FrmMain's internals no longer public.

Today BHAVfrm takes a FrmMain reference. It hands that reference to TableChooserWindow and reads main.itemnum to pick which BHAV chunk Finish shows first. That is the only reason it needs the FrmMain header. FrmMain is having its public fields moved behind accessors. Tests already go through controls(), windows() and setAllEditors(), and the main window now owns an ArchiveSession member. Reading itemnum from outside is therefore the coupling to remove. DGRPfrm is getting the same treatment with an owner widget and a session. I give BHAVfrm an owner QWidget*, an ArchiveSession& and an int selected, and I pass selected straight to Finish. I drop the FrmMain include, and the header's constructor loses explicit now that it takes three arguments.

Finish's behaviour stays as the comment describes: when the position names no chunk (no object selected, or more objects than BHAV chunks), the first chunk is shown. The FrmMain code that creates bhavEditor has to pass session_ and the current selection, and it still needs checking. Tests should pin down that an index past the end falls back to the first entry. They should also check that an empty table still opens nothing, as EmptyTablesOpenNothingButTheStringsEditor already asserts.